The test LongQueriesAreCapped times a 10,000-qualifier pasted query and fails if the search takes 5 ms or more. That makes it flaky on slow or busy machines. The test should stop depending on timing and instead check behaviour directly: a capped query must return exactly what its leading bytes return. Timing belongs in the benchmarks.

Right now the test loads Shared() before the clock starts, then measures one Search over "london" followed by 10,000 copies of ", united kingdom", and asserts that it took under 5 ms. A wall-clock bound in a unit test depends on the machine. It does not check the thing that actually matters, which is that input past kMaxQueryBytes is ignored. I'll remove the chrono timing and compare the full query's results with those of query.substr(0, kMaxQueryBytes). If the cap were skipped or misplaced, that equality would break, and it stays stable under load. Timing the long query becomes the job of the bench's BM_AtlasSearchLongQuery, and the comment will point readers there.

I'll keep the checks that the results are non-empty and that the first match is GB. The cut-inside-a-letter case stays too: kMaxQueryBytes - 1 'z' bytes followed by a two-byte "ü" should find nothing. That relies on a truncated UTF-8 lead byte decoding cleanly, so alongside this CodePoints should set c to 0 whenever a sequence fails its length check. Then a partial trailing sequence never yields a stray value.